The pharmacy-management menu entry (GestioneFarm1) cannot take a user to the drugs window (TFarmaci). A user whose first permission slot is 9 should be able to open TFarmaci from that entry, as BtnFarmaci already allows at level 6. The drugs window should also open as a modal dialog the user closes, with no login dialog or message first. The entry-rules test has to cover the new route and confirm that TFarmaci opens correctly from both entries.

TstMainWindow::entryRules walks a table of permission tuples, an entry name (a button or an action) and the window the entry should open. For each case it sets USERNAME, builds TFormMain, and triggers the entry with an Answerer active. It then requires no messages and no dialogs at all, that exactly the expected window opened, and that the DB connection was closed again. The table has GestioneFarm1 at all-zero leading to TFoScarichi, and TFarmaci reachable only through BtnFarmaci at level 6. I need one more case: first slot 9 through GestioneFarm1 should open TFarmaci.

The harder part is the "no dialog may appear" assertion. Once TFarmaci runs as a modal dialog, triggering the entry blocks until something closes it. Answerer would also record it as a seen dialog, so the current check fails for every TFarmaci case, including the existing BtnFarmaci one. I could special-case each row, but it is simpler to key on the target. When c.opens is TFarmaci, I register an onDialog handler that rejects it as soon as it shows, and I expect dialogsSeen to equal exactly that one name. The intent stays strict: any login prompt or stray dialog still breaks the equality. I also keep the check that messages stay empty.

The application side, in other files, has to map permission 9 on GestioneFarm1 to TFarmaci and show it modally. I should check that the level test there is exact and matches what the table pins down. The test should still verify that o.all() holds only TFarmaci and that the DB connection is released after the dialog is rejected. That proves the reject path cleans up like the normal close path.